Several test sources, this one among them, no longer match the project's formatter. "support/Wait.h" is included first instead of in alphabetical order. The `using wc::test::...` declarations are unsorted. Some lambda assignments and table rows run past the column limit. Continuation indents, trailing-comment spacing and brace-initialiser spacing differ from the formatter's output.

I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks. Running the formatter over the tree should then change nothing, and later edits won't carry unrelated whitespace churn.

The test file includes "support/Wait.h" at the top, ahead of "library/QSRadioList.h" and the recorder headers. It looks like it was added in a hurry. "support/TestHttpServer.h" also sits before "support/Signals.h". The `using` block has the same problem: `WaitUntil` comes first, ahead of `TestHttpServer` and `TestRadioServer`. The sibling test files show the same pattern, so this is one tidy-up across the test tree, not a one-off.

Beyond ordering, the formatter has opinions the hand-written code ignores. In `RadioFixture`, the `OnError` and `OnLiveState` lambda assignments are too long for one line. The formatter's style breaks before the `=` and indents the lambda on the next line, rather than opening the lambda body across three lines. Wrapped argument lists, such as the `SetRadio` call, want a plain continuation indent, not alignment under the opening parenthesis. Trailing comments get a single space before `//`. Brace initialisers after a type name are written with a space, as in `QList<TQSRadioStateType> {rs_closed}`.

I could edit by hand to a rough approximation, but that is what produced the drift. Running the configured formatter over the file gives the canonical output, which a later check can compare against. I keep the sorted include and `using` order the formatter produces. In the other files, a test's own header is moved to the top instead of being sorted in. Here no include takes that spot, so the block ends up alphabetical. That is worth confirming once the formatter has run.

The one edge case that matters is the ASX playlist case in `PlaylistDocuments`. Its document literal is too long and gets split into two adjacent string literals. Adjacent literals concatenate, but I must check that the break keeps the space between "<ref" and "href". The split string has to stay byte-for-byte identical, or the parser test changes meaning. The expected-entries list gets a deeper continuation indent, which is harmless. Comments inside the `RoutesByAddress` table, like the note about ".ra" in the host name, keep their text and only lose the extra padding.

I don't reorder test cases or rename anything. Include order could matter if a header relied on another being included before it. "support/Wait.h" should be self-contained, so moving it down is probably fine, but building the test target will show any hidden dependency. The service, player-frame and BASS test files get the same treatment. Doing them together means the formatter check can be run tree-wide.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test still compiles and passes. The `StreamRadioClassify`, `StationResolver` and `StreamRadio` cases must give the same results. Running the formatter again over the tree should also report no differences.